The lesson video player is currently built directly into the lesson list page. Playback should come from a separately loaded lesson module instead. When that module is missing or cannot load, clicking play should show a message telling the user to reinstall, not fail silently or crash.

Right now VideoFilesUi news up a VideoWidget in receivePlayVideo, keeps it in a QPointer and connects its sendVideoWidgetClose signal. The header forward-declares VideoWidget and the source includes its header, so the page is compiled against the player directly. I want the page to ask LessonPlayer::create for a player, which probably loads the lesson module behind the scenes. That means the header forward-declares LessonPlayer instead, and the QPointer member changes type. The header comment should say the player window comes from the lesson module the first time a lesson plays.

The main edge case is creation failing. In that case I show a message box and return before isPlaying, playRow and the cell's playing state are touched, so the row stays untouched. closeVideoWidget only changes the local pointer's type. The player is still a top-level window deleted once its read-outs are taken.

The test fixtures find players with qobject_cast over top-level widgets, so they have to cast to LessonPlayer. They also need to point ProgramModule at the built modules folder, and reset it when the fixture is torn down. Tests should keep confirming that a click opens exactly one player that reaches one second of playback. A test for the missing-module message is probably worth adding.